Text drawn through the glyph pixmaps looks wrong. FreeType gives 256 levels of coverage per pixel, but each glyph keeps only five, so edges are coarse. Worse, the coloured image scales both the colour and the alpha by coverage. Blending then applies coverage to the colour a second time, so every partly covered edge pixel comes out darker than it should. Glyphs should keep FreeType's full coverage. The coloured image should carry the requested colour at full strength, with only alpha following coverage.

Today `create()` copies FreeType's coverage bottom row first and squeezes each value through `grayLevel`, which maps 0–255 to 0–4 with `(coverage * 4 + 127) / 255`. `coloured()` then builds a five-entry palette in which every channel, alpha included, is `wanted[c] * level / 4`. That image is effectively premultiplied. Blending presumably multiplies the colour by alpha again, so a half-covered pixel ends up at about a quarter of the colour, and edges go dark. The quantisation adds visible banding on top of that.

I mean to store FreeType's byte as-is in `gray` and drop `grayLevel`. In `coloured()` I'll replace the palette with a 256-entry alpha table of `(a * level + 127) / 255`, so full coverage gives exactly `a` and zero gives zero. Each pixel's RGB is the requested r, g, b whenever its alpha is nonzero. Otherwise the whole pixel is zero, so uncovered pixels stay all zero as before. One alternative is to keep premultiplication and change the blend mode, but the blend setup lives elsewhere and other drawing probably shares it. Keeping the image non-premultiplied is the local fix. One edge case: a low coverage with small `a` rounds alpha to zero, and that pixel must be all zero, not coloured with zero alpha. The colour cache and the row/cols layout stay unchanged.

The header comments describing five levels and colour scaling need rewording. Tests need to pin down three things. First, `gray` equals FreeType's own buffer exactly, showing many distinct shades on real fonts. Second, alpha follows the rounded formula. Third, RGB is the unscaled colour wherever alpha is nonzero, with plenty of true edge pixels present. Raster-text tests that expected 127 and 63 at half alpha probably need a look as well.